On a small screen, such as a 1024×600 netbook, the first debug session's windows cannot all fit at their natural sizes. The Registers window in particular is too tall to leave room for the Code window beneath it. The windows still need to lie on the screen without covering one another. The windows whose content scrolls (Registers and Watch) should be made smaller where there is no room, not pushed off screen or left overlapping. On roomy screens they should still open showing their whole content. The live layout check should cover a netbook screen too.

The live check `ExpectDebugLayout` opens a debug session on a given screen size. It checks that the Debug, Registers, Code and Watch windows, frames included, all lie on the screen and that none covers another. It then checks that the Registers and Watch windows are exactly as large as their content: the size reported for each window must appear as the "program specified maximum size" in its WM_NORMAL_HINTS. It runs only on a laptop screen of 1280x800 and at scale factor 2 on 2560x1600. On a screen of 1024x600 the arrangement probably keeps the Registers window's own size, so the layout cannot work. I am changing the arrangement so that, when room is short, the Registers window is capped to the width left of the Debug window and five eighths of the screen height. The Watch window is capped to the height below the Debug window. The arrangement's unit test pins those numbers.

For the live check I am adding a `roomy` parameter, defaulting to true so the existing callers keep their meaning. The placement and non-overlap checks stay the same for every screen. The size check becomes an equality against `roomy`. When roomy, the maximum-size hint must match the window's size as before. When not, it must not match, which shows the Registers window was made smaller and scrolls.

On the netbook screen I am skipping the Watch window's size check. Whether it gets shrunk there depends on its content height and the height below the Debug window, and I do not want the test to rest on that. The failure message now names the window and its size either way. The new test is `DebugLayoutOnANetbookScreen` at 1024x600 with no extra environment.